An idle reader that never talks to the server still carries about 2 MB of resident memory, because OpenSSL gets set up as soon as the reader object exists. The default service address is plain http. The cost should only be paid when a server call is actually made, and TLS should only be set up when an https address is used.

Right now CPodrixCOMData holds a ReaderServer by value, built from options.server in the constructor. Building it creates a SOAP context. The SOAP layer's InitOnce also calls soap_ssl_init. So every reader pays the OpenSSL setup cost even if it never calls ChooseServerAddress or BindCheck.

I will keep the CPodrixMessage::Environment that the constructor receives. The ReaderServer itself becomes a unique_ptr, and Server() builds it on first call, so Server() moves out of the header into the source file. ChooseServerAddress and BindCheck must call Server() instead of touching the member directly.

Making the server lazy alone is not enough. Once a context exists, InitOnce still sets up TLS, even for an http endpoint. So I am moving soap_ssl_init into its own call_once, run from PrepareTls. The SIGPIPE handling stays in InitOnce.

Server() is not guarded for concurrent first use. I should check whether any caller reaches it from more than one thread.

Tests should pin down three things:
- Constructing the reader makes no server or SOAP context.
- Repeated Server() calls return the same instance.
- An https call still initialises TLS before soap_ssl_client_context.